When a user opens a front background picture on the cover, the disc label's picture-open dialog knows nothing about it. It still offers only the disc picture last chosen there, so the user has to browse to the same file again. The disc label should offer the front picture just opened on the cover. Also, opening a picture from the cover should show the busy state while the work runs.

Right now `installMainWindowCommands` installs `PictureCommands` and `DiscLabelCommands` and throws away what `installCommands` returns, so the two are not linked. `PictureCommands` has a `frontBackgroundChosen(QString)` signal, and `FrmCD` now keeps a current picture through `setCurrentPicture`, which its picture-open dialog offers. I keep both returned pointers. I connect the signal to a lambda that asks `discLabel->window()` for the label and sets the path on it. I connect at the main window rather than have `PictureCommands` include the disc label code, because this function is already the place where commands are wired to each other. The disc label window may not exist yet, so the lambda checks for a null `FrmCD*` and skips the update when there is none.

I pass `discLabel` as the context object so the connection ends when it is destroyed. While I'm here, I give `PictureCommands` `runWhileBusy` through `setWorkRunner`, so opening a picture shows the busy state. A test should check that choosing a front background changes the label's `currentPicture()` when the label is open, and that nothing crashes when it is not.